The post-calculation code mixes Dutch and English names for its own identifiers. The row type of the entry dialog, the method that moves to a project, and the status and booking helpers all carry Dutch names, while the surrounding code is English. I want the code's own identifiers in English so the module reads consistently and is easier for non-Dutch maintainers. Database column names and the Dutch messages shown to users stay as they are. The post-calculation tests and demo fill code must follow the new names and keep checking the same behaviour.

The module's public surface is being renamed to English. The entry row type becomes EntryRow, the navigation method becomes goToProject, and the status helpers become isFinished, projectFinished and finishedText. The booking result and its fields get English names as well. The test fixture still builds an InvoerRegel in its row helper and calls GaNaarProject in showProject, so it will not compile once the header changes. I need to bring it in line with the header.

I keep the scope to identifiers the code owns. The members of the row (Aantal, Inkoop, Verkoop, Uitvoerende, Relatiecode, BTWCode) mirror table columns, and the demo fill code still reads row.Aantal, so they keep their names. The string field names passed to appendRecord (NacalStatus, VcUren, Projectnummer and the like) are database columns and cannot change here. Inside the fixture, I rename the row helper's parameters aantal and inkoop to quantity and cost. The selling price stays derived as cost times 1.25. The PostcalcData members afgerond and leeg become finished and noStatus, to match the finished wording in the module. I leave the person, company and group names such as bakker, deVries and groep10 alone for now. They name demo records rather than concepts, and groep10 echoes GroepNummer 10.

The noStatus project is the interesting edge case. It is created without any NacalStatus field at all. The header says an empty status is treated as 0, and isFinished returns false for a null value. So that record has to keep behaving as an open project. The finished project carries NacalStatus 1 and must keep refusing line entry through guardLine.

Beyond this fixture, every other user of the old names needs updating. That includes the demo fill code and any dialogs calling VerwerkInvoer, controleerRegel, ProjectInvoeren, ProjectOpslaan, ProjectAnnuleren or the WisResultaat enum. I still need to grep the rest of the project for leftovers. ProjectWissen and GroepWissen keep their names in the header. The tests themselves should pin down unchanged behaviour under the new names: showProject must still succeed for an existing project, lines booked on the finished project must be refused with finishedText, the no-status project must accept lines, and the stock must drop by the booked quantity.